In the running order view the lines can only be reordered by dragging or through the view's move call. Keyboard users need Alt+Down and Alt+Up on the focused line to move it one place. The highlight must stay on the moved line. A second press made while the first move is still saving must not be lost. Separately, the minutes stepper moves in 5-minute steps, but typed values such as 7 are not held to that grid. Typed entries and values set from code should land on the nearest 5-minute value.

The running order view already reorders lines through `move(row, delta)` and posts the new order to `oplo/set-lists/42/reorder`. The existing test shows that a move made while a reorder reply is held produces no second POST, and that `reorderFinished` fires when a save completes. Nothing turns a key press on the list into a move, though. When a move does happen through the model, the current index probably stays on the row number rather than on the line that moved. For someone using the keyboard, that means the next Alt+Down would pick up the wrong line.

I want Alt+Down and Alt+Up handled on the list itself. Each press calls the same move path with the current row and a delta of plus or minus one. Once the reorder settles, the current index should be set to wherever that line now sits. Reusing `move` keeps one code path for the POST, the held-reply handling and the failure rollback.

The awkward case is a second press while the first save is in flight. Dropping it silently would feel broken from the keyboard. Sending it at once would break the one-request-at-a-time rule the existing test pins down. So the keyboard press gets queued and applied after `reorderFinished`, starting from the line's new position. The sequence I want the test to check is this. "Hello" at row 0 takes two presses. The first press posts, and the second press leaves the POST count at 1. After release the highlight is on row 1. A second held POST then carries note:9, note:7, note:5. After that reply the line is at index 2 and the highlight is on row 2. Alt+Up then brings it back to row 1. Moves that would go past either end should still do nothing, which the existing out-of-range checks already cover.

For the test to deliver key events, the view has to be shown and actually active. I use `QApplication::setActiveWindow` and `qWaitForWindowActive`, then give the list focus with row 0 current. The GET of three notes and the held reorder reply are now needed by two tests. I'll pull that scripting into a small helper, `scriptThreeLines`, and have the existing reorder test call it too, so the two stay in step.

The minutes stepper has a range of ±1440 and a step of 5, but a spin box's step only governs arrows and wheel, not typed text. I need typed values snapped to the nearest multiple of five when editing is committed. Then 7 becomes 5, 8 becomes 10, -12 becomes -10 and 1439 becomes 1440. Both `minutes()` and the stepper's displayed value should agree after Return. A programmatic `setMinutes(13)` should show 15 in the stepper. Whether `minutes()` itself snaps on that path still needs a look, and I'll only test what the stepper displays there. Snapping could live in a spin box subclass's fixup, or in a handler on editing finished. Whichever I choose, it must also cover values set from code. Rounding halfway cases like 7.5 can't arise because the input is whole minutes.

The tests should pin down the exact row of the current index after each settled move. They should also check the order carried by the queued POST and the POST count during the held reply. For the stepper they should check each typed value against both accessors. I'll also keep `QAbstractItemModelTester` on the existing reorder test so the reordering emits consistent model signals.